Movies made only of shapes, such as hand-made stills and simple animations, cannot be shown by the player's own timeline. Today the player can only play a movie with nothing to show, such as our empty movie, and it paints just the stage colour. A movie with shapes is sent to Ruffle in a web view, which is heavy and needs the web engine module. The player should draw such movies itself, frame by frame as the timeline plays. It should redraw when playback commands or the scale mode change the picture, and show black when no movie is loaded.

Right now the chooser's box stands in for the native runtime. showRuntime sets the box's Window palette to native_.stageColour(), or black when nothing is loaded, and hides every child widget unless it is the player-movie view or Ruffle's view. That is enough while the native engine only accepts movies that show nothing. The engine side is being widened and renamed from EmptyMovieEngine to NativeMovieEngine. It now loads movies of shapes and their placement, and it exposes drawing(), shownFrame() and untilNextFrame(). Once it loads such movies, the chooser has to paint them. A stage-coloured palette would show none of their shapes.

I'll have createView make a NativeMovieView child of the box, fed by native_. Since it is a child, showRuntime's existing loop sizes and shows or hides it. I only widen the shown condition so the native view is visible when runtime_ is Native. The palette code goes away and is replaced by a refresh of the view. The view is opaque and paints the stage colour itself, or black without a movie, so the comment changes to say so. I prefer a dedicated widget over painting in FillingBox. The box also hosts the player-movie and Ruffle views, and the native drawing, its prepared paths and its frame timer belong with the native runtime.

The engine works out its frame from elapsed time instead of ticking a timer. So something has to tell the view when the picture may have changed. The view's own single-shot timer covers ongoing playback, and it arms only when frames differ and the engine is playing. Control calls can change the frame or play state outside that timer: Play, StopPlay, Stop and GotoFrame. In the header those calls go through a small redrawn(result) helper, which refreshes the view when the native runtime is active and passes the result back. setScaleMode changes the layout too, so it refreshes the view as well. refresh() is cheap when nothing changed, so calling it after a failed command is harmless.

The checks that route movies must use the new names. setMovie falls back to the player-movie mark only when native_.lastMovieNeedsRuntime() is true. The old check was lastMovieHadContent, and a shapes-only movie now loads natively instead of counting as content. movieForRuffle must turn away anything NativeMovieEngine::playsNatively accepts. Otherwise a shapes movie would still start Ruffle's page, and keepRuffleWhileNeeded and expectMovie would spin up the web engine for nothing.

Edge cases: nativeView_ is null until createView runs, so every use is guarded. In setMovie, unloadAll comes first, and showRuntime probably runs after the load. The view then sees a new drawing pointer and rebuilds its shapes. When the runtime moves to PlayerMovie or Ruffle, the native view is hidden. Its timer should stop once the engine is unloaded, and I still need to confirm that unloadAll leaves native_ without a drawing. Hidden native views also go through moveFocusOutOfHidden like the others.

Tests should pin down several things. A shapes-only SWF must pick the Native runtime with the native view visible and Ruffle not asked for. A movie with scripts still goes to Ruffle, and a marked player movie still goes to PlayerMovie. With nothing loaded, the native view is shown and paints black. After GotoFrame or Stop on a native animation, the view repaints to the engine's shownFrame().